The test helper's RTF prefix constant has a generic name, `kHead`, that says nothing about what the header is. It is a word-processor-style preamble with a font table, color table and plain paragraph. Rename it so its purpose is clear, especially if other headers are added alongside it.

Right now the anonymous namespace holds one header string, kHead. It carries an ansicpg1252 declaration, a font table with Times New Roman (falt Times), Symbol and Wingdings, a two-entry color table, and then \pard\plain\f0. ExpectBothRead prepends it to each body and closes the group with "}" before handing the result to ExtractPlainText. The name hides all of this. A reader can't tell it is the preamble a typical word processor emits, and the name would not tell it apart from a second, different preamble, for example a minimal one.

I'll rename it to kWordProcessorHead and update its one use in ExpectBothRead. Nothing about how the helper behaves changes. The string content, the closing brace, and the expectation that the extractor output equals text plus a trailing line feed all stay exactly as they are. No new test is needed, but every existing case built through ExpectBothRead should still pass unchanged. I still need to check whether other tests in this file refer to kHead directly and rename those uses too.